The main form's public slots carry names taken from the widget names, such as Button1Click, Button4Click, CStrClick and CodeBoxChange. A reader cannot tell what Calculate, About, Exit, Print, Save, Open or the list handlers do without checking which widget is which. The slots should be named after what the user does, so the header documents itself and matches the preview window's handlers.

Today TForm1 declares slots such as Button1Click through Button6Click, AutoSizeChkClick, CStrClick, steelStrClick, SoilBoxChange and CodeBoxChange. Most of them need a comment to say what they mean. The names come from the widgets in the .ui file. The constructor connects each button, checkbox and combo box to them, FormCreate calls AutoSizeChkClick directly, and the setFormTexts comment refers to it by name. The preview window's slots are getting meaning-based names too. I want the main form to follow the same style: calculateClicked, aboutClicked, exitClicked, printClicked, saveClicked, openClicked, sizingModeToggled, concreteChosen, steelChosen, soilChosen and editionChosen.

I rename only the slots. The widget object names (Button1, CStr, CodeBox and so on) stay as they are, because they live in the generated ui header and renaming them would touch the form file. Behaviour must not change. The combo boxes stay connected through activated, so only a user's choice runs the handlers. I update the connect calls, the definitions, the FormCreate call and the setFormTexts comment. Tests or other code that call the old names directly still need a search and updating. A test should still show that Calculate, Save and Open work, and that a programmatic selection does not fire the list handlers.